Finding images is slower than it needs to be. When images are found in decoded mode, each PNG file is produced with compressed image data, even though many callers decode that PNG again at once and gain nothing from the compression. I want a switch on the API, `SetUncompressedPNG`, off by default, that makes images found from then on carry stored (uncompressed) PNG data: the same pixels, produced faster. Separately, in kept-encoded mode, every image is decoded as soon as it is found, even when the caller only asks for its kind.

Today `AddFoundImage` treats the two modes differently. With `decodeFully` it only records the dictionary size and sets a pending decode through `FDecodeAhead`. Otherwise it calls `DecodeImageStream(stream, true)` straight away. So kept-encoded searches pay for a full decode of every image up front, and the decoder always compresses the PNG it writes. I give the document an `FUncompressedPNG` flag with a setter and getter, and pass it to the decoder's `UncompressedPNG` through both the immediate path and `SetPendingDecode`. The flag is read when an entry is added, so entries already found keep the default level. The API object keeps its own flag and probably hands it to the selected document before searching; that still needs a look.

For kept-encoded data I use `KeptImageKind`. When the dictionary alone settles the kind, the entry can report that kind without decoding and put the real work off, as the decoded mode already does. The decode-ahead worker stays reserved for `decodeFully`. Anything the dictionary cannot settle is still decoded at once. That covers a filter given by reference, a non-name array item, or an `ImageMask` that is true or not a plain boolean.

Deferring decodes means streams may be read long after loading. The stored JPEG path hands out `RawData()` without copying through a decoder, so a stream's bytes likely point into the document's file buffer. I therefore add `FRetiredFileData` to keep earlier files' bytes alive when another file is loaded. The test should load a Flate RGB image and find it twice, with the flag off and then on. It should check that both IDAT chunks inflate to identical raw rows, and that the default's data is smaller than the raw rows while the stored data is larger.